Today a file can be replaced safely only if the whole new content is at hand in one buffer. Callers that produce bytes bit by bit, such as a copy, a sorted output file or a sound, must either gather everything in memory first or write straight into the target. Writing straight in leaves a half-written file when something fails midway. I want these callers to get the same guarantee as a one-shot replace: the old file stays untouched until the end, and a failed or abandoned write leaves no trace.

replace_file currently does everything in one call. It resolves the name, refuses non-regular or unwritable files, and writes in place when the file has other hard links. Otherwise it makes a temporary file beside the target, writes the bytes with write_all at offset 0, and renames. I want a Replacement object in the header that splits these steps. Its constructor does the start (resolve, check, make the temporary file or choose in place). write appends pieces. commit does the final sync and rename, or the in-place write. The destructor removes the temporary file if no commit happened. To share the start, I pull the checks into a begin_replace helper that returns the result, the fd, the temp name and whether in place was chosen. write_all needs an offset so that successive pieces land after one another, tracked in written_. For the in-place road I gather the pieces in memory and write them at commit. That keeps the file as it was until then, which streaming into a hard-linked file could not do.

Edge cases: once a write fails, later writes do nothing and return false. A write after the commit also does nothing. A second commit returns the first one's outcome, and commit after a failure must not succeed. The test should cover both roads, a plain file and a hard-linked one. It should check that a dropped Replacement leaves the old content and no stray entries, that pieces including an empty one join correctly, and that a file-size limit hit midway reports EFBIG at the write step and leaves nothing behind.